Two behaviours around already-sent days and the local journal have no end-to-end coverage, so they can break without any test noticing.

First, before an export covers days the journal already records as sent and accepted, the window should ask whether to send them again. "Yes" continues the run. "No" must end it as refused, without logging in.

Second, if the journal file was written by a newer version of the program, the export must stop before logging in, name the file in the error, and leave the file unchanged. An empty journal file, from before the journal had a schema, should be upgraded to the current schema and the export should run normally.

This test file already runs whole exports against a demo hotel. It uses `E2eSupport`, `BatchMode`, `JournalDays` and the real export steps, and it has journal tests such as `TwoRunsAtOnceAreBothRecorded`. None of these tests touches the resend question or the journal's schema version, so both behaviours are unguarded. I add two parameterised suites next to the journal tests. That needs includes for `ExportRun`, `DateEntry` (probably where `FillDaysInMonth` lives) and the SQLite wrapper, so the test can prepare journal files by hand.

For the resend question I drive `ExportRun` directly rather than the batch program, because the question belongs to the window and the answer comes from `RecordingDialogs`. I don't want the test to depend on a journal really holding sent days, so I hand the run a lister that simply reports the request's own first and last day as already sent. The steps factory only counts how often it is called and returns an empty pointer. It stands in for "the login happened": with "No" it must never be called, and with "Yes" it is called exactly once. With an empty pointer the run probably can't go on, so "Yes" should end as `Interrupted` and "No" as `Refused`. Parameterising on a `bool`, with "Yes" and "No" as test names, keeps both outcomes in one test body.

The dialog itself should be pinned exactly: style -1, title "Istat Regione Sicilia", and the full Italian prompt that names both days joined by "e". If the wording or the joining changes, the test should fail loudly rather than pass on a substring. I assert first that some box was shown, so a missing question fails cleanly instead of reading past an empty vector.

For the schema I go through the real program (`h.velmora` with `export --from --to` on a single day), since the refusal must happen before login and surface as an exit status plus a message. There are two cases. In the first, a journal's `user_version` is set one above `kJournalSchemaVersion` through `SqliteDatabase` opened writable; I expect status 2, a message naming "Velmora/Velmora.sqlite" as written by a newer version, and the version still at the newer value afterwards, which is how "untouched" is checked. In the second, I write a zero-byte file at the journal path; I expect status 0 and the version raised to the current one. In both cases I reopen the file read-only and read `PRAGMA user_version`, so the check itself cannot alter it. The `Velmora` directory must be created first, or neither file can be written.

One edge to keep in mind: in the empty-file case the expected error text is "", and `find("")` always succeeds. That case therefore doesn't constrain stderr at all, only the status and the version, which is what I want. Status 2 in the newer case is what tells me the run stopped early. Whether the transport was actually never reached isn't asserted here; the batch harness might offer a way to check that, and it is worth a look.

To keep failure output readable, I give `SchemaCase` a `PrintTo` that prints its rule, and name the instantiations "Newer" and "Empty" by index. The case list stays small and table-driven, so a future older-version migration can be added as one more row.